Copying many files to a player whose file system runs in user space is slow. Each copy adds its own line to the record of written copies, and every write to such a medium is a round trip to the file system's process. A batch of copies should be noted in the record with a single write, while the record keeps counting its lines correctly so that tidying still happens when it should. Callers also need to know whether tidying actually rewrote the record, rather than having that decision hidden from them.

Today `WrittenRecord::noteCopy` handles one name at a time. It inserts the item into `m_items` with the current time, then calls `append` with one `copyLine`. `append` writes it through `appendLine` and increments `m_lines`. The copy batch's `commit` calls this once per staged file, so a batch of many files means that many separate writes to the record. On a medium in user space each of those writes is a round trip. That is the cost I want to remove.

I am replacing `noteCopy` with `noteCopies`, which takes the whole list of name and entry pairs. It takes `now` once and inserts every item into `m_items` with that time. It then concatenates all the copy lines into one buffer and hands them to `append` together. I could have kept the per-copy call and buffered inside the record until `handle()` is asked for, but that leaves hidden pending state between calls. An explicit batch call is clearer, and both commit paths already have the full list at hand. `append` gains a count, defaulting to 1 so `noteRemoved` stays as it is. That way `m_lines` still grows by the number of lines written, and the threshold in `keepOnly` (`m_lines <= 2 * m_items.size() + 16`) keeps meaning what it did. `append` now also returns early on an empty buffer. The caller on the native side may pass an empty list when every file in the batch failed to close, and it should write nothing then. As before, `m_lines` is counted even when `appendLine` reports a problem.

`keepOnly` becomes `bool`. It returns true only when the record was actually rewritten. It returns false both when it decides no rewrite is needed and when `replaceWith` fails. Callers can then act on a real rewrite, rather than guessing from the names they removed. The header comments and declarations have to follow, and both platform commit paths switch to collecting copies before a single `noteCopies` call.

A test should pin down several things. Noting several copies at once leaves all of them readable on a fresh read and counts them all toward `m_lines`. An empty list causes no write. `keepOnly` returns true after a rewrite and false when it skips the rewrite or fails.